The row types, the run filter and the SQLite records loader all sit inside the report module. That makes the line's PostgreSQL loader and the web history depend on the figures code just to fetch rows. Loading should live with the records instead, so report only computes and writes figures. The `gwtest report` command has to behave exactly as it does now.

Today the CLI report command builds a `report::Filter`, fills a `report::Rows`, and calls either `report::loadSqlite` on the records directory or `line::loadLine` on the database URL. The row structs and the loader are declared in report.h, so anything that only wants rows has to include the whole figures header. The web history is one such place. It also checks for records.db and for the JUnit file itself with std::filesystem. Moving RunRow, ResultRow, Rows and Filter into a records rows header, and the SQLite loader into a records loader, splits fetching from computing.

In this file I only switch to the records names and include records/loader.h. The parseSince and normaliseMac calls and the error messages stay as they are. report.h keeps using-declarations for the old names, so other code that uses `report::Filter` probably still compiles, but that needs a look. line/loader.h has to take the records types. A test should pin down that report output from records.db and from the line is unchanged, including the error when no records exist.